Opening a large calculation file freezes the main window. The file is read in full and then checked against the schema, and nothing shows progress while this happens. Make the open show how far the reading and the structure check have got, and let the check run alongside the load rather than after it. Big files should feel responsive, and the check's result must still be reported where it is today.

Today the schema validator takes only the file, the schema path, an error list and a failure string. Its decoding input reads the file in 1 MiB chunks through a QFile, either appending each chunk to a pending buffer for UTF-8 or decoding it, and gives no sign of how far it has got. The main window wants to run the check on a thread of its own and drive a progress bar from the GUI thread. So the validator needs to publish its read position. The simplest way is an optional std::atomic<qint64>* that the caller owns and polls. After each non-empty chunk I store FFile.pos() into it with relaxed ordering, which is enough because only a monotonic number for display is needed. I don't use a callback or a Qt signal, since those would either run on the worker thread or pull the validator into the event loop.

The pointer defaults to nullptr in the header, so other callers compile unchanged, and the input checks for null before each store. The counter only moves while chunks are actually read. An empty file or an open failure leaves it at zero. A test should validate a multi-megabyte file with a counter and confirm the final value equals the file size, and it should also check that results with and without the counter are the same.